Each item registration window (antecedents, commercial and personal references, Detran) states its own caption, whose code new entries carry, and what the registration module opens. These facts belong to the research kind itself, so the windows should take them from a single description of each kind. Then they cannot drift apart from other places that use the same kind.

Today the antecedents window fills a Forma with a caption ("Pesquisa de antecedentes") and Cadastro::DonoOuPessoa, and leaves the subject at its default of PessoaOuDono. The shared frame uses these. It switches on forma_.sujeito in codigoSujeito and builds the pf(...) or veic(...) macro in macroCadastro. It also reads the subject with its own SQL query against Pesquisa and SolicitacaoPesquisa. The other kinds each repeat the same choices in their own way. This is per-kind data hard-coded into each window's constructor instead of living in one place.

My plan is for the frame's constructor to take a TipoPesquisa. Here I pass TipoPesquisa::antecedentes. I then drop the legenda and cadastro settings from the Forma. The frame looks up the kind's row and sets the window title from it. The subject code comes from sujeito_.codigo(tipo_.sujeito), and the subject itself comes from a shared leSujeito. I keep cabecalho, colunaItem, colunaSujeito and regras local, because they are specific to the window. I still need to check that the antecedents row keeps the same caption and the dono-or-pessoa cadastro behaviour. A test should check three things for antecedents: the window title, the subject code that new entries get, and the cadastro macro when the request has a vehicle owner and when it has none.